Commands that switch the serial line's rate (flash-write, flash-baud, download, firmware) can be pointed at a raw TCP port, where the rate cannot actually change. They should refuse up front with a usage error explaining why and what to use instead. Otherwise the device and the tool end up at different rates.

Today flash-write, flash-baud and download open the port with OpenPort and go straight to talking to the bootloader. Flash-baud sends SetBaudCommand, and the others presumably change rate partway through. MakePort now also accepts tcp:// and rfc2217:// targets. With raw TCP there is no way to tell the far end about a new rate, so the bootloader switches and we keep talking at the old one. The port already reports this through RateFixedReason, so each rate-switching command should check it and fail with kExitUsage before anything is sent.

I'll put the check in one shared helper next to MakePort. It builds the message as the command name plus the port's reason. Each command calls it right after obtaining the port and before any output, including the "erasing" line in flash-write. Per-command checks are better than refusing TCP in MakePort, because commands like flash-read work fine over raw TCP. The firmware command goes through the same helper, placed before OpenOrThrow. Tests should pin down that each of these commands exits with status 2 over tcp:// and sends no bytes. They should also check that rfc2217 and ordinary serial ports still pass the check.